The download window's "网页登录" button is built but kept hidden, because the sign-in panel it opens does not exist yet. As a result, users cannot sign in to the site from the download window. Downloads that need a logged-in session cannot be kept authenticated, since nothing hands the download scheduler a way to log in on its own. The button should appear and open a sign-in panel laid over the download list, backed by the sign-in browser. Its state should be set up on load, automatic refresh should stop on close, and the hand-off to the scheduler should be dropped when the window is destroyed.

Right now buildTopPanel creates Command1 and then hides it, with a comment saying the button waits for the site login. The window has no login panel, no web view and no login controller. The scheduler behind m_engine therefore never gets an auto-login source. The header now declares the panel's controls (PicWebBK, Text1–Text3, Check1/Check2, Option4/Option5, Combo3, Web1 and the rest), a BrowserPage pointer, a WebLoginBrowser, a LoginController, and a BrowserProfile in Services. This file has to build and wire them.

I'll split the work the way the existing code splits it. buildLoginPanel(central) runs at the end of buildControls, after the status bar, so it is created after ListView3. bindLoginPanel runs after bindEngine, once the engine exists, so it can hand the scheduler its auto-login. The panel is laid over the list, not added to the layout, so it can't shift the list when shown. That means its geometry has to follow ListView3. The existing eventFilter already handles Picture3 resizes, so I'll add the same kind of case there: on a Resize or Move of ListView3, copy its geometry onto PicWebBK. This probably also needs the event filter installed on ListView3 in buildLoginPanel, which I need to check. Removing Command1->hide() makes the button visible.

Lifetime and startup order need attention. Form_Load sets Combo3 to its first entry, marks m_loginPage silent, and loads about:blank, so the view starts empty and quiet. m_loginPage is owned by Web1, so it must not be deleted separately. Form_Unload turns off the login's auto-refresh only after m_rules.close() succeeds. If closing is refused, the refresh keeps running. The destructor clears the scheduler's auto-login with setAutoLogin(nullptr), right after detaching the list model, because the engine member is declared before m_login and so outlives it. Otherwise the scheduler would keep a dangling pointer.

The tests I want: after construction, Command1 is visible and the scheduler holds an auto-login. Resizing or moving the list keeps PicWebBK's geometry equal to ListView3's. A refused unload leaves auto-refresh on, and an accepted one turns it off. Destroying the window clears the scheduler's auto-login.